When a table file is opened, the column pickers in the open-table window show only bare numbers, even when the file's header names its columns. Users want each column's header name shown beside its number, in the pickers and the preview grid, and used in generated graph titles. Users should still be able to pick a column by typing just its number.

Right now TfrmOpenTableLine takes a file name, two column numbers, prompts and a parent. It builds plain QSpinBox widgets for X and Y, and ColumnsChanged builds the auto title from the file name and the two numbers only. The header's names never reach the line. The window will read them from the table's layout and keep them in its own vector. The lines live inside the window, so each line can hold a const pointer to that vector instead of a copy. I default the pointer to nullptr so other callers still compile, and every use checks for null.

The spin boxes become a subclass that prints "number name" and reads back only the leading digits. That keeps typing a bare number working. Values past the end of the names, an empty name, and X 0 (generated X) show just the number. The header needs `<vector>`. A test should check that the pickers show "2 flow rate", that typing "3" is accepted, and that titles use the names.